The headless play tests each build their small test levels and crossbow art by hand, through a helper declared in the play-test support header and a weapon record block copied into individual test files. Level and weapon fixtures should come from one shared place, so play scenarios stop duplicating them.

Today this support header declares SmallLevel, which builds a level from a thing map, a floor map of the same size and optional extra record lines. The scenario tests call it. The player scenario also carries its own crossbow record string and its own list of picture and sequence resources. It also includes the world LevelTestLibrary header. The same fixtures are probably wanted by other test suites too, so keeping them in the headless header and in single test files splits them up.

I will drop the SmallLevel declaration here and include support/FixtureRoot.h in its place. The callers then use LevelText, WeaponRecords and WeaponArt from there. The maps keep the same shape, so LevelText needs to accept the same three arguments. I still need to remove the SmallLevel definition and check for other callers. The existing game-flow and player scenarios should keep passing unchanged, which shows the shared fixtures build the same levels.